When the sound server or a network share hangs, the program cannot end. Quitting, or a termination signal, leaves the process alive, and its files stay held, until the hung call answers. Ending should behave the same whether the operator quits or a signal arrives, even while the window is locked. Any start already placed ahead should be withdrawn. The process should then exit promptly, without waiting on blocked decoders, openers or the sound device.

Today main builds an SdlOutputCheck around AudioOutput and passes it into PlatformServices. It creates TerminationSignals, returns app.exec(), and lets destructors run. The device is opened lazily on the first play, and a signal just ends the event loop. Tearing down then joins whatever threads are still working. If a decoder is stuck reading a hung share, or SDL is stuck in a call to a hung sound server, that join never returns. AudioOutput now opens and watches its device on its own thread and is itself the SoundOutputCheck. So I drop SdlOutputCheck, pass audioOutput directly, and call requestOpen before the window exists. That way the device is open and playing before the first start and can place it ahead.

For shutdown, I connect TerminationSignals::received to MainWindow::endProgram, so a signal takes the same path as quitting: timers stop and placed starts are withdrawn. After QApplication::exec returns, I flush stderr and call _exit(code). This skips the joins rather than waiting on them, and the system closes the files and the sound server's connection. Making every thread cancellable would be the alternative, but a blocked read or SDL call cannot be interrupted reliably. The termination test should raise each signal while the window is locked and a start is armed. It should then check that programExit is called exactly once, the start is disarmed, the scheduler timer is stopped, and no message box appears. The other mains that used SdlOutputCheck need the same switch.